When many clients connect or request at once, the server queues a separate event to the window for every log line and every request. A burst can flood the GUI thread with wake-ups. The window should hear about a crowd at a bounded cost, still on its own thread.

Today Notify hands each event to the window through QMetaObject::invokeMethod with a queued connection. So every accepted or refused connection, and every answered request, becomes its own queued lambda for the window thread. Under a crowd the queue grows with the traffic. What the window really needs is the latest log line and one signal that a picture was requested. I'll keep the pending news in a mutex-guarded struct and queue a single delivery only while none is already waiting. When the delivery runs, it swaps the struct out under the lock and then calls logConnection and pictureRequested outside it. Earlier log lines in the same window are deliberately collapsed to the latest.

That changes what the thread test can count on. TheWindowHearsOnItsOwnThread waits for exactly two request and two log callbacks. With coalescing, both requests may land in one delivery and give just one of each. The test should only require that each list is non-empty, and still check that every recorded thread is the test's own thread.